When a new price catalog arrives, nothing in the main window shows how it would change the orders already in the registry. Someone has to open each order by hand to find out. What's wanted is a "Сервис" menu with "Проверить новый каталог...". It should ask for the new catalog's folder, list the orders whose prices would change and by how much, and open any order from its row.

Right now the main form's menu bar has only Файл, Установки, Окно and Помощь, so there is no way to check a candidate catalog against the registry. I'll add a Сервис menu between Установки and Окно, with one item. Its public entry point on TMainForm returns the impact window it opens, or null when nothing ran, so a test can reach the result directly. The folder choice sits behind a private chooser. That chooser first consults a public std::function hook returning std::optional<std::string>, so tests pick a folder, or cancel, without a real file dialog. The header needs <optional> and a forward declaration of the window class.

A cancelled choice must return null and run nothing. A catalog error should be shown to the user, not thrown. The window should not be modal, so orders opened from it can sit beside it. The test should cover the menu order, the cancel path, the window's rows and summary text, and opening an order on a double-click.